Renaming during minification has to stay trustworthy on large scripts. Variables should be ranked by how often they are mentioned, even when they are mentioned hundreds of times, so the busiest one gets the shortest name. Ties should go to the one that appears first. The reverse lookup, from a short name back to its position in the sequence, also has to be exact. It must accept upper or lower case and return "no number" for anything that is not a short name or is beyond the limit. A very long name in particular must not produce a wrapped, bogus number.

Today short_name_number walks a name and builds up its position. It starts with `first` counting the names shorter than this one and `span` set to kFirst.size(), and the span grows with each extra character. It returns kNone (UINT64_MAX) only for an empty name, beyond whatever per-character checks it already makes. For a long enough name, say twenty-four letters, that arithmetic wraps past 64 bits. The result can then land under a generous limit such as UINT64_MAX - 1 and come back as a real-looking number. No run hands out that many names, so the simplest fix is to refuse outright any name longer than 12 characters, where the count stops fitting. I prefer that to checked multiplication on every step, because the bound is fixed and one comparison states it plainly.

The other worry is ranking when mention counts get large. I want a test with counts just past a byte: $x and $z at 300 each, $y at 256, and $w once and first. The expected result is $x→a, $z→b, $y→c, $w→d. If anything in the census or ranking path keeps counts narrowly, $y would wrap to nothing and $w would overtake it. The tie between $x and $z also checks that first appearance decides. Whether the count type in the name census is wide enough still needs a look. The test fixes the outcome either way.

For the lookup, I want tests that pin several things. "a" maps to 0. "A_" maps to 26 + 36 and "Ba" to 26 + 37, which checks case folding and the second-character alphabet that includes '_'. A number equal to the limit is rejected, so "ba" with limit 26 + 37 gives UINT64_MAX. Strings that are empty, start with a digit or '_', contain '-', or hold a non-ASCII byte all give UINT64_MAX. The 24-letter name under a near-maximal limit gives UINT64_MAX too.

Finally, a round trip over the first 60000 numbers. nth_short_name(n), read back with short_name_number, should return n both as generated and when uppercased. That ties the two functions together so they cannot drift apart. The test file needs <utility> for std::pair in the input-building loop.